The Qt and Win32 versions of the demo form each carry their own copy of the same thing. Both wrap every event handler in a one-line forwarder to the shared form logic, and both hardcode the form's position, size and control placement separately. The Qt window only takes its layout from the .ui file and a literal move(197, 107). The two views should place their controls from a single shared description of the form's geometry. Tests should drive the form's logic directly instead of going through duplicated wrapper methods, so the two views cannot drift apart.

Today the Qt TForm1 publicly declares FormCreate, Button1Click through Button4Click, Edit2KeyPress, ComboBox1Select and the six Spawnlink1 event methods. The FormCreate, button and list handlers visible in the .cpp each just call the same-named method on logic_. The constructor connects the buttons and the list to these members and calls FormCreate(). For geometry, it relies on the .ui file, adjusts the labels' sizes and calls move(197, 107). The Win32 form has its own copies of the client size, panel height and error-box height as local constants. Nothing ties the two views together, so they can drift apart.

I'll expose the logic through Logic() and connect each signal with a lambda that captures the raw TFormLogic pointer, then call logic_->FormCreate() directly. Capturing the pointer is fine because logic_ is owned by the form, and the connections use `this` as the context object. Edit2KeyPress stays, but becomes private: it still has to turn a Qt Enter key into the logic's key code, which the logic can't do itself. The Spawnlink1 forwarders go from the header too. I need to check that no test still calls them and that the logic wires the runner's events itself.

A new PlaceControls walks the shared control table and places each widget found by name. It then fixes the panel and error-box heights, resizes the labels to their captions, and moves and resizes the form. findChild returns null if a name in the table doesn't match the .ui, so tests should check that every table entry resolves and that both views land on the same geometry. The Win32 side switches to the same constants and TControlRect for its controls.